Two restore test suites each carry their own private copy of the code that writes a stored node tree into a link's data directory before the link under test restores it. One copy is the helper that builds a stored node with an optional "$$$isit" marker. The other runs a throwaway link, creates the nodes and stops it. The two copies have already drifted: one constructs the link with a raw `2` and the other with `LinkType::Responder`. I want one shared way to do this in the device test support header, so both suites seed the store the same way and a future fix lands once.

Today the restore suite and the silent-PLC suite each define `Stored(parent, name, marker)` and their own store routine. In both, the store routine builds a `LinkOptions("Tagbridge")` pointed at the data directory, runs the link non-blocking, waits up to 60 seconds for the connected handler, creates each builder through `responder()->create_node`, waits on each result, and then stops and joins the link. The restore suite's copy asserts inside the loop, while the silent suite's copy is a separate `StoreSilentPlcs` routine that `SetUp` calls. The duplication exists only because neither suite had anywhere shared to put it. The link harness header the silent suite already uses is the natural place.

I'm moving `StoredNode` there unchanged and adding `StoreNodes(dataDir, builders)`. It cannot use gtest `ASSERT_*` in a header-level free function, because those only work in void functions and the header shouldn't depend on gtest anyway. So it returns a bool: false if the run fails, if the connection doesn't arrive within the limit, or if any create_node times out or reports an error code. In every case it still stops and joins the link, so a failed store doesn't leave a running link behind. The loop stops at the first failure. The caller then wraps the call in `ASSERT_TRUE`. That means the restore suite loses its per-node "storing under ..." message, which I accept for one shared path. The link is now always constructed as `LinkType::Responder`, and the header needs `<chrono>`, `<future>` and `<vector>`.

Both suites switch to `using tb_device_test::StoredNode` and drop their copies. The silent suite also drops its hand-rolled mkdtemp directory handling in favour of the shared temp-dir support. The tests that check this are the existing restore suites themselves. Each has to still restore exactly the tree it wrote, and a store failure must show up as a failed assertion rather than a hang.